Each second the connection monitor rebuilds its whole table. It makes a fresh record and key for every listed connection, even ones it already knows, and does an ordered-map lookup for each. On busy machines that churn is wasted. An unchanged connection should be updated in place, at the cost of one hash lookup and no allocation.

Today Refresh moves current_ into previous_ and walks the rows. For each row it builds a full ConnectionInfo through ConnectionInfoFromRow just to get KeyOf. It then checks current_ and extracts from previous_, both ordered lookups under ConnectionKeyLess. Building a record per row, strings included, is the cost. I want a hash index keyed by the four-tuple next to the ordered map. It stores the record's position and the refresh that last listed it, so a known row only gets its state carried over and, while it has no owner, a late owner. Closed ones are the index entries not stamped this refresh. I keep the ordered map because closed connections are logged in key order, and one port's connections stay adjacent there.

This header needs three things. First, KeyOfRow, which gives the key without making the record. Second, TcpFourTupleHash. Third, TcpFourTupleEqual, because the defaulted equality calls memcmp per address and I want word-sized compares; cstddef is needed for size_t. Tests should pin down several things. KeyOfRow must equal KeyOf(ConnectionInfoFromRow) for IPv4 and IPv6 rows. Equal tuples must hash equal. The equality must agree with ConnectionKeyLess. RecordsMade must not grow across a refresh of unchanged rows. A row listed twice must still count once.